When two copies of the program empty the same Trash, or another program removes an item before the cleaning run gets to it, the run should not report a failure. An item that is already gone is what the user wanted. It should count as removed but add no bytes to the total freed.

This file's header comment describes the cleaning run. Each item is re-checked right before it is touched: same device, inode, size and modification time as listed, and empty folders still empty. Bytes count what was really removed. The comment says nothing about an item that has vanished from its path by the time its turn comes. Probably the identity check just fails on such an item, and the run records a failure. The test with two emptying copies expects removedCount 3, failedCount 0 and bytesRemoved equal only to the one file actually deleted here. So a gone item has to count as removed while freeing nothing. The trash helper now reports this through a gone out-parameter, so the caller can skip the byte count without probing the path a second time.

I'll update the header to state this rule. The run itself also needs to pass gone through and treat an absent item as success with zero bytes. That covers both Trash moves and deletion for good of Trash entries. Trash entries need care: both the files entry and its .trashinfo record can already be missing. The test pins down that both folders end up empty.